Three windows (the schematic frame DrawFrame, the register-transfer frame RegFrame and the I/O pattern frame PatFrame) each carry their own full copy of the single-page print routine. That covers the printer check, both error messages, disabling the window, the document name, paper sizing and isotropic scaling. Any fix or wording change has to be made three times and the copies can drift. I want one shared print path. Each window should only describe its logical page size and what to paint, with printing behaving as it does today.

Today each PrintOn does the same work. It warns through host_ with the "プリンターＤＣを得ることに失敗しました" message if the printer is invalid, then disables the frame and sets the doc name. If QPainter::begin fails it warns with the StartDoc message and re-enables the frame. It computes the paper size from paperRect in millimetres times ten via PaperPixels, maps a logical window onto an IsotropicViewport, paints, ends the painter, re-enables, and returns the result of end(). The only differences are the document name, the logical size (client area, twice the viewport, or two panes stacked), and the painting body.

So I'll factor this into one helper, PrintOnePage, that takes the frame to disable, the host for warnings, the printer, the document name, the logical size and a callback that receives the QPainter. Passing a lambda keeps the per-window details local. PatFrame's translate between panes and the SetPrintMode(1)/(0) bracketing in DrawFrame and RegFrame stay inside their callbacks, because PatFrame doesn't toggle print mode and the helper must not impose it. The two message constants move into the helper's file and leave each frame. I still need to check where the helper is declared and that all three files include it.

The helper has to keep every exit path as it is now. An invalid printer returns false without disabling the window. A begin failure re-enables the window before returning false. A successful run returns end()'s result. A test should cover these three paths and confirm that the window and viewport mapping match the old computation.